The communications thread cannot be built where the standard C++ thread library or POSIX headers are missing. It uses std::mutex and std::condition_variable and sleeps with sleep() from unistd.h. The wire protocol is also spread around as bare numbers: 211, 265, "4", "211", 8, 84, 1, 2. The client thread, the request layer, the server dispatcher and the test harness each carry their own copy, so they can drift apart. I want the thread to build on the project's own portability layer, with one shared definition of the protocol codes and no behaviour change on the wire.

Right now the thread's shared state is guarded by a heap-allocated std::mutex and std::condition_variable. They are leaked on purpose, because a detached thread may still touch them during exit-time destructors. Waiting uses wait_for with a predicate. The local-shutdown path calls sleep(5) from unistd.h. Nothing here compiles without a working std threads implementation and POSIX. The includes also assume a directory layout such as "comm/..." and "core/...", which the build should no longer need.

For locking I want a statically initialised platform lock and condition, set up with the PLATFORM_LOCK_INIT and PLATFORM_COND_INIT initialisers. That keeps the "never destroyed" property without a heap allocation or a static constructor. A small scope guard, state_guard, replaces every lock_guard so the release stays exception- and return-safe. For the timed waits I need a helper that works out one absolute deadline from monotonic_ms(). It loops on cond_wait_until while the predicate is false and time remains, then returns the predicate. Looping is what absorbs spurious wakeups and repeated broadcasts without stretching the total wait. Returning done() rather than a timeout flag matters: wait_for_thread_start still decides "timed out" only by checking s->state == starting after the wait. So a state change that lands right at the deadline still counts as a start. The 5-second pause becomes sleep_ms with a named 5000 ms constant.

For the protocol I want the command and reply numbers in one shared header. The handshake becomes command_hello and command_version with named texts. The old disconnect-ack code 2 gets the clearer name command_local_shutdown, since that is what it triggers in relay. The reply the thread writes back is named reply_local_shutdown. The server's reply_codes header should include the shared definitions of ok, number, value and progress and keep only its failure codes. The server dispatcher, the request layer's follow-up command, the disconnect in the API and the test harness's constants all switch to the shared names. One subtlety: the handshake texts are sent with their length, and the old calls passed 2 for "4" and 4 for "211", which includes the terminating NUL. If the named texts are char arrays, sizeof gives exactly those lengths. They must stay arrays, not pointers, or the length silently becomes pointer size.

Smaller cleanups belong with this. The out-of-memory branch in relay pokes at sock->buffer and buffer_size directly; the socket should discard its own queue. The local close_ends becomes a shared close_thread_ends taking a pointer. It has to keep closing the reply end, so a waiting caller sees end of stream rather than hanging. x_server, the int-argument server and sig_int have no place in a thread module. The entry point the channel code runs becomes serve_current_channel. request.cpp checked active_com together with the raw client FILE pointers. That check should be a single query here that also asks whether the channel is open, so the request layer stops touching the pipes.

The globals server_name, notify_server_name, client_is_local, global_active_connection and active_com get their definitions in this file. Whichever file defined them before probably has to stop doing so, and that needs a look to avoid duplicate symbols. Every caller of the removed server/x_server functions also needs checking.

Tests should pin the bytes on the wire: the hello and version exchanges must still send codes 211 and 265 with texts of length 2 and 4. Disconnect and local shutdown must still use 1 and 2, and ok and progress must still be 8 and 84. The code the thread returns on local shutdown also needs checking against what the caller expects. Also worth covering: wait_for_thread_start timing out and marking the session abandoned, wait_for_threads_to_end returning true once active_com reaches zero, and the no-memory path dropping the queued command without sending part of it.